When the meter's serial device goes away, for example when the USB adapter is unplugged, the reader thread notices the hang-up and just goes quiet. The port stays open, reads nothing, and the application is never told. Weighing silently stops until someone restarts the program. The comm layer should report the loss of its open port once, on the main thread, so the application can react, for instance by reopening the meter.

Today the TCommReader loop handles a hang-up or read error by flushing whatever bytes it has buffered through m_deliver. It then sets portAlive to false and only waits on the stop eventfd. Nothing outside the thread learns that the device is gone. TComm::StartComm builds the deliver callback, and that callback already posts onto MainMailbox, guarded by the weak alive token, so stale deliveries after StopComm or destruction are dropped. Loss reporting should take the same route. I'll give the reader a second callback, m_lost, called right after the final Flush. Because it sits after the flush, any trailing data is posted before the loss notice, and ordering on the mailbox is preserved. StartComm wraps it in a post that checks alive and then invokes a new OnPortLost member with this as sender. The reader sets portAlive to false in the same step, so the callback probably fires at most once per open. I won't add a public "lost" flag that callers would have to poll.

The port deliberately stays open until StopComm; the owner decides what to do. In the main core that means hooking Comm1.OnPortLost and starting a reopen timer. The callback must tolerate being null, and the check after alive covers that. A test should hang up a pty or pipe and check three things: queued data arrives before OnPortLost, OnPortLost fires exactly once on the main thread, and it does not fire after StopComm.